When a colour combo box is given a Windows system colour that is not one of the named colours, it lists it as "Custom". This happens, for example, with a new label's font, whose colour is window text. The effects dialog then shows "Custom" where the user expects "Window Text". System colours should appear under their proper names, such as "Window Text" or "Button Face". Any other colour should still show as "Custom", and the stored colour value must not change.

Today TColorComboBox::SetColor looks the value up among the items already there. On a miss, it appends one item labelled "Custom" and selects it. A system colour such as clWindowText is kept as its own value, not resolved to RGB, so it never matches a named entry and gets the generic label. I want a table of display names indexed by system-colour index, covering Scroll Bar through Info Background. I will look the name up through SystemColorIndex and keep "Custom" for anything outside the table. I prefer that to adding every system colour to the list up front, because the item count and the named colours offered stay as they are, and only the one appended item is relabelled.

The tests should cover both ends of the table (clScrollBar first, clInfoBk last), and an index well beyond it, SystemColor(40), which must still read "Custom". They should also cover a window-text value with a different high byte, 0xFF000008, which should probably still map to "Window Text", though I need to confirm SystemColorIndex treats it that way. Each case also needs to check that Color() gives back exactly the value passed in and that the count stays at 17.